The "swap sent" guard on Sell and Buy lives only inside the trade panel. It is lost when the panel is remounted, and it is not shared with any other view. This lets a second swap go out while the first is still unconfirmed. The in-flight swap marker should outlive any one panel instance and be shared across the page.

Right now TradePanel keeps its own record of a dispatched swap. use_hook creates a Signal<SentSwap>, and that signal holds the newest record id at the moment the swap was sent. swap_gate then collects the wallet state, the busy flag and the newest record, and Sell and Buy are refused until a trade state shows the executor busy or a newer record. Because the signal belongs to the hook, it lives only as long as this panel instance. If the panel remounts, for example after a tab switch or a reconnect, the memory of a sent swap is gone and the buttons re-enable before the trade state catches up. That is exactly the double-swap the comment warns about. A second panel would also keep its own separate copy.

I'll move the signal into a context object, SwapInFlight, with a `sent` member. The panel reads it through use_context, the same way it already reads TradeSender. The SentSwap alias should move next to that context type, and the callback and gate logic stay the same. The page root still needs a check that it provides SwapInFlight wherever TradeSender is provided. A test should remount the panel after a click and before any trade state arrives, then confirm Sell and Buy stay refused until busy or a newer record appears.